When an HTTP/1 round trip fails partway, the error the caller sees does not say how far the request got. A write that breaks off after some bytes went out looks the same as one that failed before anything was sent. A response cut off after a 1xx interim response comes back as a plain EOF, as though the server never answered. A bad response framing skips the usual failure handling entirely. Callers need the error text to reflect whether the connection broke under a request already in flight. They use it to decide whether retrying the hop on another connection is sound.

Right now `h1_round_trip` routes failures through a `failed` lambda. It closes the stream, maps cancellation to `request_canceled()`, and marks the error as "nothing received" when the connection was reused and no response had started. That is the only distinction it draws. A head write that fails after a partial send, a read failure after the request went out, and a failure before anything was sent all pass through unchanged on a fresh connection. On top of that, the `body_framing` error path bypasses `failed` altogether. It closes the stream itself and returns the raw error, so even the reuse marking never applies there.

I want the lambda to know how far the request got. I'll track `request_sent` on the connection, reset to false at the start of each round trip, along with a local `written_whole`. On a write error I set `request_sent` from `written_before_failure(e) > 0`; that is probably why the tcp header is needed. On success both flags become true. The rule then reads: if some of the request went out and either the write broke off partway or the response had already begun, wrap the error with `h1::connection_broken`. Otherwise keep the old behavior, where a reused connection gets `with_nothing_received()` and a fresh one passes the error through. That keeps the "server closed an idle connection, retry elsewhere" case intact when the whole request went out and nothing came back. Framing errors go through `failed` too, for consistency.

`read_head` has a related hole. When EOF arrives after one or more interim responses, `reader.at_eof()` can return `kEof`, which callers probably read as "the server closed before answering". After an interim response that isn't true: the final response was truncated. So when `interim > 0` and the code is `kEof`, I return `unexpected_eof()` instead. Other errors pass through unchanged.

Edge cases: a write that fails with zero bytes written must not count as sent. Cancellation still wins over everything else. `response_started` is presumably set inside `read_head`, so a header-read failure after a full write with nothing received still gets the nothing-received treatment on a reused connection. I still need to check that `connection_broken` lives in the new h1 errors header and what text it produces.

Tests should cover these cases:
- a partial head write gives a connection-broken error;
- a full write followed by immediate close on a reused connection stays retryable;
- EOF after a 100 Continue is an unexpected EOF, not a plain one;
- a malformed framing after a full write is reported as connection broken.